The unit test sources carry boilerplate: standard headers included again though the project headers they use probably already bring them in, and tiny helpers such as the block-sample fixture spread over several lines. Make the tests shorter and easier to scan without changing what they check.

The Blocks fixture in the graph-rules test builds count + 1 samples of BlockSample{10, 20}. Its constructor then sets result.blockSizeKB to 96, blockCount to count and samples to the vector's data, using one comma-separated statement spread over a braced body. That is four lines for one trivial assignment group. I am folding it onto a single line and renaming the parameter to n. Behaviour stays the same: n + 1 samples, the same size, count and pointer. I keep the comma-operator form rather than switching to separate statements so the line stays compact.

I am also dropping the explicit #include <vector>. This relies on graph_rules.h or text.h pulling it in, which I still need to confirm, because otherwise the build breaks. The sibling test files get the same treatment, with redundant includes dropped and small local structs and lambdas compacted. The tests themselves need no new assertions. They only have to compile and pass exactly as before, and that pins down the unchanged fixture values.